When a reset, delete or similar action leaves a touch prompt or re-insert prompt on screen and the key never answers, the user is stuck: the prompt blocks the whole window, so it can be neither minimised nor closed. Minimise and exit should keep working under those two prompts, and exit should end the pending wait cleanly. Everything else beneath should stay blocked, and the message box should stay fully modal. Also, when any of these dialogs closes, keyboard focus should return to the widget that had it, not jump to the window's first button.

Today ContentView decides which overlay is active by checking which of the message box, re-insert prompt and touch prompt is visible. It checks this after it has set their visibility in followFlags, and moves focus to the newly active overlay's first focusable widget. Each overlay swallows every click and key beneath it, including the top bar's minimise and exit buttons. With a key set to hold a touch until cancelled, the prompt can stay up forever, and the only way out is the prompt's own cancel button. Nothing records where focus was before an overlay appeared. So when the overlay hides, Qt passes focus to the first focusable widget in the window rather than back to the device list or whatever button the user was on.

For the input side, I want the two key-waiting prompts to let the window buttons through, and only those. I could shrink the prompts so they stop above the top bar, but that would also free the OTP, settings, language and help buttons and the drag area, and none of those should act while a key operation is pending. So each prompt gets a narrow exemption for the top bar's window buttons. The message box does not get one: it is a real modal question, so exit must do nothing while it is up, even when it sits over a prompt. Tab order under a prompt should be minimise, exit, then the prompt's cancel button, and nothing from the page below.

Exiting under a prompt is the risky part. The exit path has to cancel the touch wait and stop the view model's work before the window goes away. Otherwise a worker blocked on the authenticator outlives the window and the test or the app hangs on close. The existing test that closes the window directly during a pending touch covers part of this. I'd rather test the path a user actually takes, which is clicking exit under the prompt, so that test folds into the new one.

For focus, I record the window's focus widget when the first overlay appears, and only then. Stacking a message box over a prompt must not overwrite the saved widget with the prompt's cancel button. Focus has to go back before the overlay is hidden, or Qt will have already moved it. That means working out the active overlay from the view model's flags up front, rather than from visibility afterwards. If a page comes up while a dialog is open, the page becomes the restore target instead of taking focus right away. If the saved widget is hidden or disabled by the time the dialog closes, restoring needs a fallback and must not put focus on something invisible.

The tests should pin these down. One builds a touch prompt that waits forever, through a real reset, a reinsert and a held touch, in a small helper. It then checks that OTP, settings, language, help and dragging all do nothing. It checks that Tab visits only minimise, exit and cancel, that minimise works, and that exit closes the window without hanging. The overlay test gains a check that exit is ignored under the message box. A table-driven test raises and lowers each of the three dialogs, with focus first on the device list and then on the reset button, and checks focus leaves and comes back.

A few checks in this file lean on incidental details, such as comparing status lines against the view model's own deviceStatus or exercising the window buttons before any dragging, so I tidy them. The insert-key prompt check moves into the removal test, where an empty list is the starting state.